The tests each keep their own copy of the same small helpers: reading a whole file into a string, listing a folder's sorted entry names, and mounting a small tmpfs as root with cleanup. These copies drift and add noise. Each helper should exist once and be shared across the tests.

In this header, childrun::readFile opens a path in binary mode and streams its buffer into a string. The ReplacingFile tests have an identical readAll. Each write-failure test for the host and for rdk-inspect also keeps a private namesIn, and each mounts its own 16 KiB tmpfs behind a local Unmount struct. I plan to move file reading into a shared support header, tests/support/FileText.h. The folder listing and the tmpfs mount go into tests/support/Folders.h. For the tmpfs I want a SmallTmpfs with mounted() and path() that unmounts when it goes out of scope. I am not adding a second readFile inside the childrun namespace, because one free function is simpler for every caller.

Here I drop the inline readFile along with the fstream and sstream includes, and include FileText.h instead. That keeps readFile visible to anything that includes ChildRun.h. Every childrun::readFile call in the write-failure tests has to become plain readFile. The ReplacingFile tests switch from readAll the same way. Other includers of this header may still call childrun::readFile and need a look. The helper must keep reading in binary, because the PNG fixture begins with a 0x89 byte. The existing assertions are enough to cover the shared helpers: older files stay byte-identical and the folder listings are unchanged. The tmpfs tests must still skip when the mount is not possible.